When two separate parts of the editor change before a paint, such as the C and B keys at opposite ends, the screen cache resamples the whole bounding rectangle around them. That wastes work on the untouched pixels in between. Only the changed areas themselves should be resampled.

Today markForScreen converts each invalidated design area into screen-cache pixels, scaled by the cache-to-design width ratio and grown by 3. It merges that into a single dirtyRect with getUnion. paint then resamples that one rectangle and empties it. With two distant keys, the union covers almost the full width of the window, so most of the resample repeats pixels that did not change. I'll swap the rectangle for a DirtyAreas collection. markForScreen adds each area to it, paint loops over the entries to resample them and then clears the collection, and a new cache is seeded with its full bounds after a clear.

The test probe still reads dirtyRect, so I'll keep that accessor, now returning the collection's bounds, and add a dirtyAreas accessor alongside it. The test should pin down that the two keys stay as separate areas, each resampled correctly, and that a pixel between them stays untouched after a paint.